The settings file does not yet cover the new check settings: level tolerance, decision rule, check interval, approver, and the source and meter last picked. Nor does it cover the register of reference instruments. The window and the INI export need to know these keys so they are written and read with the rest.

AllSections returns, section by section, the list of keys the window writes and reads. Today the [проверка] entry lists only engineer, points, limit, settleMs and reads. The new keys in kCheck (levelTolerance, rule, intervalMonths, approver, source, meter) would be left out, and so would the whole [эталоны] section. The settings header now declares kReference with a count, per-entry text keys, and per-range uncertainty and resolution arrays for mA, V and mV. I append the six check keys in the struct's declaration order. I add a kReferencesSection entry that lists the count first, then type, serial, certificate and validUntil. After those comes each range's uncertainty followed by its resolution, indexed 0 to 2.

A key listed here is probably written once as a numbered key, so maxCount belongs in no list; it is a limit, not a key. The pairing order within a range is my choice and should stay stable. A test should check that every field of CheckKeys and ReferenceKeys appears exactly once, under the right section.